The diffuse and specular shading node factories live in the generic node library, even though they depend on lights, records and sample context. They belong with the rest of the shading code, so the node layer stays free of shading concepts. Callers and tests should use them from there.

Today the concurrency test, like several other tests and the explain code, includes host/nodes/shading_nodes.h and calls nodes::diffuseShading() or nodes::specularShading(). These nodes query the record's lights through a SampleContext. That makes the generic nodes layer reach into shading, which is the wrong direction for the dependency. I am moving the header under host/shading and the factories into the shading namespace. Registration also moves: Host's constructor will call shading::defineShadingNodes(), so the nodes library probably no longer registers them itself. I am not keeping a forwarding alias in nodes, because that would leave the layering problem in place.

Every include and call site changes: the concurrency, module-allocation, light-group and shading-node tests, the LitFloor fixture, and admittedBy in explain. Generic helpers such as nodes::mixer and nodes::constantColour stay where they are. Behaviour should not change, so the existing tests are the check. The Lambert expectation, the specular highlight and the per-thread agreement must still pass through the new names. Once the include is gone, a nodes-only build should still compile.